The breaker series question lists a series once for every fitting row, in the order of ratings, so the same series can appear more than once. The list should show each fitting series once, in base order. The automatic run must still pick the series of the tightest-fitting row, not just the first entry.

Today NetworkChecks::ListSeries walks the rows and pushes row.series for every row that Carries the current, so the dialog's list follows the rating order and can repeat a series. RunBreakerDialog in automatic mode just takes index 0, which works only because the first fitting row happens to come first. Once I dedupe and reorder by BreakerSeriesInBaseOrder, index 0 no longer means the row with the least to spare. So the automatic pick has to travel alongside the list.

I'll extend SetBreakerSeriesList with an automaticChoice string. It defaults to empty in the free function and is pure virtual in the interface. The Windows implementation stores it in a member, automaticChoice_, and the automatic run looks it up with findText. If it is empty or not found, it falls back to the first entry, or to -1 when the list is empty. The empty-list call in ListSeries keeps its single argument. Other overrides, such as test doubles, probably need the new signature too. A test should check that a series carried by several rows appears once and in base order. It should also check that the automatic run selects the first fitting row's series even when that series is not first in the list.